Inserting a batch of words into the word trie is no faster than inserting them one at a time. Each word walks the trie alone and stalls on every memory read. Batch insertion should overlap those reads across words, and the created counts and trie contents must stay exactly the same as sequential insertWord calls.

Right now insertWords loops and calls descend on each word in order, then lays the blocks out again once enough words are used. Every step down the trie reads a child block that is probably not in cache, so the walk is a chain of dependent misses, one word after another. The header comment promises the same results as n insertWord calls, and I have to keep that promise. So I will declare a private insertBatch next to descend and update the insertWords comment to say that words whose nodes all exist descend together.

The key observation is that a word whose whole path already exists creates nothing, so counting it changes no block. That lets me walk all such words in lockstep rounds, prefetching each lane's next block, then bump their counts. After that, the words whose path breaks off go through descend one by one in word order. I considered interleaving insertions too, but created counts would then depend on order in ways that are hard to keep equal. A single-byte word ends at its root record and creates nothing. Tests should compare created arrays and final counts against sequential insertWord calls, with batches that mix existing words and new ones, and with words repeated within a batch.